The unavailable schedule (for example, a pause from 02:00 for 30 minutes) has to hold the same way whether rows are checked one at a time or several at once. In a parallel pass, probes run ahead of their commits. So a row's fate could depend on when its probe happened to run, and a row could get checked inside the pause or skipped outside it. What is wanted is for every mode to pause exactly the rows that a one-at-a-time pass would pause on reaching them, and for a paused row to keep its status. Today nothing guards this.

A watch pass goes through the rows. With ParallelChecks at 0 it checks them one at a time. With a higher value it launches probes ahead and commits the results in order. The unavailable schedule (EnableUnavailableSchedule, UnavailableHour, UnavailableInterval) decides whether a row is checked at all. In the sequential pass that decision naturally falls at the moment the pass reaches the row. In a parallel pass it is tempting to decide when the probe is dispatched, but the dispatch can be minutes earlier than the commit. The pause would then start or end at a different row than in sequential mode. I want the rule to be that the pause is judged at each row's commit in every mode, and I want a test that fails if that ever drifts.

To make time pass during a pass without real waiting, I'll give the pass rows that move the FakeClock forward a minute each time a LastCheckTime field is written. That happens once per checked row's commit. I do this by overriding the FieldWritten hook in a MemoryRows subclass. Each committed row then pushes the clock forward, so starting times just before 02:00 carry the pause boundary into the middle of a six-row pass. A probe that ran ahead of its commit also records an earlier check time.

The test needs real probes that finish, so I'll use six loopback PING rows on the watch's own Prober. The Prober is passed into CheckCycleServices as the kept prober and stops on WatchStopEvent. It needs an ICMP socket, so the test skips when PingAvailable is false. The Notifier gets a nonexistent syslog socket so nothing leaves the process. Probably these rows want distinct hosts eventually, but one address is enough here, since the point is ordering, not attribution.

I won't hard-code expected results for every mode. The sequential run is the reference, and I check it against the intended split: rows from firstPaused on stay "不明" and unchecked, and earlier rows are checked. The parallel runs at 1 and 4 must then reproduce exactly the same row summaries and log lines. Comparing whole outcomes also catches differences in log messages about the pause, not just in statuses.

The cases are three: the pause is already in force at 02:10, so every row is paused; it begins partway through at 01:58, from the fourth row (02:01) on; or it begins only after the pass at 01:50, so no row is paused. That covers the before, during and after boundaries. The paused rows must keep their prior status rather than being reset to a checking marker. Checking for "不明 unchecked" pins down both the status and the missing check time.

Beyond this file, the engine has to take the pause decision at commit and honour a kept prober passed through CheckCycleServices. The real-probe tests grow a companion check that a prober kept over many passes holds a steady count of descriptors and threads. For that, the notifier in that fixture becomes protected so the new test can build its own watch on it. The scheduling code itself still needs a look to confirm the pause decision sits at the commit and not at dispatch.